Every language text lookup currently re-walks the parsed XML language file with a cursor. It counts the class elements, steps to each by index, then does the same for the items in the section. The lookups run often, so this repeated walking is wasteful. I want lookups to cost little once the file is loaded, while returning exactly the same texts as today. Missing entries must still come back as a null string, and an empty value must still come back as empty. Loading and load-on-first-use must keep working as they do now.

Today `CLanguageResources` keeps a static `CXmlFile` and `Lookup` drives its cursor by hand. It goes to the root and counts `class` elements. It then calls `GoToElement` by index until a class whose `name` attribute matches turns up, and then moves to the first child element named after the section. There it counts the items with the given tag and checks each for a matching `id` and a `value`, stepping back with `GoToParent` each time. Every lookup repeats that whole walk. It also leaves the shared cursor somewhere else, so each call depends on resetting to the root first. Indexed access into elements is probably linear too, which makes the walk worse than it looks.

I would rather read the file once at load time into a small structure keyed by class, section, item tag and id, and have `Lookup` ask it directly. Caching a cursor position or tuning the indexed walk would leave the stateful cursor in place. A keyed table also makes the rules explicit, and the rules are the part that must not drift. The first class of a name wins, and later classes with the same name must not fill in gaps. Only the first section element of the tag inside that class counts. An item with the right id but no `value` attribute is passed over rather than ending the search. When nothing matches, the result is a null `QString`, and that has to stay distinct from a present but empty value.

Loading changes with this. `Load` clears the table first, so a failed load leaves nothing behind. It rejects an empty path, opens the file itself and hands the bytes to the reader. `LoadOnFirstUse` and `EnsureParsed` currently ask `HasDocument`, and they will ask whether the table is non-empty instead. One consequence: a well-formed file with no texts now counts as unparsed. Lookups already return an empty string in that case, so callers see the same outcome. The header's forward declaration and the private accessor change to match. The new reader still needs a look for how it treats a malformed file.

The existing test only compares a first-use load against a full load, so both could share the same bug. I want a test that builds its expected texts from an independent `QDomDocument` walk. That walk should encode the same rules: first class of the name, first section of the tag, first item with the id that has a value. The test should run over the fixture and the shipped English file, after both `Load` and `LoadOnFirstUse`. It should check equality and also that null-ness matches.